Two gaps in how the program treats its terminal need fixing, and the terminal tests should hold both. First, at the "press any key" pause after an action, Ctrl-Z should suspend the program the way it does in any shell job, not count as the key that ends the pause. Where nothing can resume the program, the pause simply goes on. Second, file names in the listing must have C1 control characters replaced with "?", both as raw bytes and in their two-byte UTF-8 form. A terminal can act on these just as it acts on ESC. Ordinary non-ASCII letters must still show unchanged.

The terminal test already runs the program under a pseudo-terminal. At the pause after an action it waits for raw mode and then types "q", expecting the screen to clear and the menu to return. In the listing test it writes a file whose name holds ESC, BEL and an OSC sequence, and it checks that the name appears as "evil?]0;PWNED??[2J" with no live "PWNED\007". That covers C0 controls only. The bytes 0x80 to 0x9F are also controls to many terminals, either raw or encoded in UTF-8 as 0xC2 followed by one of them. The Ctrl-Z byte at the pause is also untested. In raw mode the terminal probably does not turn it into a signal, so the program may simply take it as the key that ends the pause.

For Ctrl-Z I want the test to show that nothing happens. Proving an absence needs a bounded wait, so WaitForOutput gets a patience argument that defaults to the current ten seconds. The Ctrl-Z case uses 300 milliseconds and expects kClear not to appear after before_key. The test session has no shell in its process group, so a stop request is probably ignored there. The test therefore also checks that raw mode is still on afterwards, and that "q" then ends the pause as it did before. I'd rather not give the program a fake job-control parent in the test, because this path already shows that Ctrl-Z is not read as a key.

For names, the important edge case is a UTF-8 letter whose continuation byte falls in 0x80 to 0x9F. "ā" is 0xC4 0x81, and a filter that blanks every byte in that range would break it. The test should use three names: "a\x9bb" (a raw CSI byte), "c\xc2\x9bd" (the same control in UTF-8), and "\xc4\x81". The expected output is "a?b" and "c?d", so the two-byte form collapses to a single "?". "ā" must show exactly as written. The extra files push the evil name down to position 3. The test then waits for "7 - ā", which sorts last, before checking the other lines, and no longer waits for the line that named Tarrock.dll.

The code that writes names to the screen and reads the key at the pause still needs checking and changing to match. The filter should probably work on decoded UTF-8 rather than on single bytes.